Typing a value that reads as infinity or not-a-number (such as "1e999" or "nan") into the temperature or wavelength combo boxes is not handled cleanly. The typed text should stay as entered, so the command reading it can refuse it and quote it. The converted partner box should stay empty rather than show "0" or "inf".

The combo rules already tidy text when the user leaves a box. TemperatureTextOnLeave strips a label, so "77 (LN2)" becomes "77", and the existing test says the temperature box never shows zero or negative values. ConvertedPartnerText fills the companion box with the converted value. A text like "1e999" parses to infinity and "nan" to not-a-number. A tiny "1e-320" probably converts to infinity in the other unit. So the partner can probably end up as "0" or "inf", and the leave handlers may rewrite or drop the typed text. Then the form's "must be a finite number, not …" message, which the wavelength and Bragg forms now give, could not quote what the user actually typed.

I want the leave handlers to keep non-finite texts exactly as typed. ConvertedPartnerText should return an empty string whenever the parsed value or its conversion is not finite or not usable. Refusal belongs to the command that reads the box, not to the combo rules. The tests should pin "1e999" and "nan" staying put, and an empty partner for both "1e999" and "1e-320".